The test fixture gets interfaces through hand-written casts. UtilsBoss::QueryUtils is cast by hand, and QueryInterface is cast under a null check on the selection. QueryAttributeAtChar results are cast with static_cast. These casts hide ownership and are easy to get wrong. They also differ from how the rest of the project now asks for interfaces. The fixture should ask for interfaces in the same typed, ownership-clear way as the production code, and behave exactly as it does today.

Today Selection() casts the raw result of UtilsBoss::QueryUtils(PMIID(ISelectionUtils::kDefaultIID)) into an InterfacePtr. Suite() walks from session to active context to context selection, then ternary-checks the selection pointer before it casts QueryInterface on the suite's default IID. RealAt wraps scanner->QueryAttributeAtChar in a static_cast to ITextAttrRealNumber. Each static_cast repeats the type name and relies on the reader to see that the returned reference is already counted. The null check in Suite() is manual too. Across the project, the same patterns are being moved to the typed QueryUtils<T>(), QueryAs<T>() and AdoptAs<T>() helpers, and this fixture should match.

I use QueryUtils<ISelectionUtils>() for the utils lookup. For the suite I pass the possibly-null selection to QueryAs<IRanvikSelectionSuite>, which probably returns empty when its source is null, so the ternary goes away. I should confirm QueryAs yields something InterfacePtr can take without a double AddRef. For the attribute query I use AdoptAs, not QueryAs, because QueryAttributeAtChar already hands back an owned reference. A second query would leak it. RealAt must still return -1 when no attribute is found. The db_->Instantiate cast for IComposeScanner stays as it is. The existing tests already cover these paths, so passing them unchanged, including when no active context or selection exists, is the check.